The background hint check only gets about 2.4 ms of search work per frame. That is stingier than it needs to be, so the check for whether the board still has a solution takes more frames to settle than it should. Give each frame a somewhat larger slice, about 3 ms, while keeping the per-frame cost bounded.

Search work is counted in frames of the rules the search steps, and bench_search puts one unit at 150 ns of CPU time. HINT_CHECK_WORK is the per-frame budget for the background check and is set to 16000 units, about 2.4 ms. HINT_SLICE_WORK is the budget while a hint is being asked for, at 50000 units (about 7.5 ms). HINT_GIVE_UP_WORK is the point at which a search abandons, at 6500000 units (about 1 s). I only want to raise the background slice to 20000 units, which is about 3 ms. That stays well below the 50000 slice used while a hint is asked, so a frame still has headroom. Scaling the slice by frame time instead would add complexity the fixed-work model is designed to avoid.

The give-up limit and the memory cap should stay as they are. The trailing comment has to be updated so it states the new ~3 ms figure. The bench's new BENCH_VERBOSE output, which prints each route's status and work, lets me check how many slices the hard levels take at the new rate. A test should pin down that the check slice stays below HINT_SLICE_WORK.